When a key handler removes its own widget, or one of that widget's ancestors, from the tree, key dispatch in the pane goes on using a widget that may already be freed. It reads its flags and parent for the next step of the walk. Key dispatch should survive handlers that take widgets away, the same as the button's repeat timer does.

Today dispatchKey walks raw Widget pointers twice. It goes up from m_input, checking AcceptsInput, and then, if m_focusKeys is set, up from m_focus, checking Focusable. After each handleKey that returns false, it reads w->parent(). If the handler removed w or an ancestor and that dropped the last owner, w is gone by then, and the walk reads freed memory. The companion test shows a button removing itself from inside its own repeat handler, so handlers doing this is expected use.

The two loops differ only in their start and their flag, so I'm folding them into one helper, offerKey. It holds each widget through shared(...) for the length of its call and moves on through shared(w->parent()) taken after the call. That way, if an ancestor was detached, the walk follows the tree as it is now rather than a stale chain. I'm keeping the order and the early true return as they are. A test should have a key handler remove its own widget and also an ancestor, then check that dispatch returns cleanly and the widget is freed afterwards. I still need to confirm that shared() copes with a null pointer and with a widget that has no owner.